The file reader still keeps its own private copies of logic the rest of the program already has. Its messages are always the Spanish defaults, so a user with a language file sees untranslated boxes while loading. Abbreviation look-ups for lines, free texts and resource comments use a separate matcher, and empty connection cells are set up by hand. Either can drift from how the program itself matches or initialises. Loading should use the program's own message translation, resource search and cell initialisation, so a file read from disk behaves the same as anywhere else in the program.

Right now `Mensaje` ignores its key and returns the Spanish default. Its header comment says so openly: it was waiting for the program's message lookup to be linked in. Every caller already passes a key, so only the body has to change. I'll have it fill a `char` buffer of `TamBufferMensaje` through `Traducir(clave, defecto, texto)` and return that as a `std::string`. The header comment should then say the text comes from the language file, falls back to the Spanish default when there is none, and has its line breaks converted. I still need to check that `TamBufferMensaje` is large enough for the longest translated message.

The look-ups are the larger duplication. `BuscarAbreviatura` does three things. It returns `NINGUNO` for an empty text. It returns the ID of the first exact match below `n`. It returns `INDETERMINADO` when the text fits some abbreviation as a pattern, which is `*`, a trailing-`*` prefix, or a leading-`*` substring, all through `CoincidePatron`. The engine already has `BuscarRecurso`, and the look-ups should agree with it rather than with a copy. Its interface is awkward, though. It reads the count through the global `PNumRecursos` instead of taking it as a parameter. So I'll write a small helper, `BuscarEn`, that takes the array and its count by reference, points `PNumRecursos` at that count, and calls `BuscarRecurso(arr, abrev, -1)`. The count has to be passed by reference because the global holds a pointer, and a pointer to a local copy would dangle. The meaning of the `-1` third argument still needs a look in the search code, so I can confirm it means "no record excluded" or whatever the neutral value is there.

This swap can change results, so I need to check `BuscarRecurso` against the local rules. Does an empty abbreviation still give `NINGUNO`? Does a pattern still give `INDETERMINADO`? `OpcionesDeLasLineas` depends on that second value to set `UsarAulaIndeterminada`. The comments file also passes a five-byte abbreviation copied from the record, which may carry padding, and I need to know whether the engine trims it. Any difference here is now meant to follow the program, but I want to know about it before I ship it.

`CeldaVacia` hand-builds an empty connection cell: `Linea` and `Conexion` set to `NINGUNO`, `Longitud` to 255, `-1` positions, and so on. The engine's `IniciarCeldaConex` is the authority for what an empty cell looks like. `CopiarConexiones` will call it for every cell of the widened grid before copying the stored cells over. That way, a new field in `TCeldaConex` can't be left unset by the reader.

`MediasHorasColocadas` currently also sets `UsarMediasHoras` when a free text starts on an odd half-hour. I'll limit it to sessions and say so in its comment. Whether free texts at half hours are accounted for elsewhere still needs a look. I don't want that flag to stop being set where the program expects it.

The reader's includes will gain `motor/busquedas.h`, `motor/conexiones.h` and `motor/traducir.h`, and `<string_view>` may no longer be needed. The tests should pin down several things. One is a message with and without a language entry. Another is a line whose room is an exact abbreviation, a pattern and an empty string, giving an ID, `INDETERMINADO` and `NINGUNO`, with `UsarAulaIndeterminada` set only for the pattern. Another is that owner resolution for version `'H'` free texts and comment records gives the same IDs as before. The last is that the padding cells of a widened connection grid equal a cell set up by `IniciarCeldaConex`.